Code and tests that need today's date or the current moment read the system clock directly, in many separate places. Date-dependent behaviour cannot be pinned to a known day, and the places can drift apart. Every reader of "today" and "now", including the filter dialog's Desfazer default, should go through one shared place.

Right now escolhasDesfeitas in the filter dialog header defaults its today parameter to QDate::currentDate(). filtroInicial does the same in the filter record header. Other code reads the clock directly as well: the main window's status panels, the order header's date checks, new-order setup and the pre-post timestamp, and the product query's P_HOJE parameter. Each place asks Qt for the time on its own, so nothing can make the program see one controlled day. I want everything routed through a single clock in the library, zov::dataDeHoje() and zov::agora(), declared in library/relogio.h.

For this header the only change is to include relogio.h and use dataDeHoje() as the default argument. Callers that pass an explicit date keep that behaviour. Test helpers such as hoje(), dia() and pedidoGravado also have to read the same clock, so their expectations line up with what the code computes. A test could probably set the clock to a fixed day and check that Desfazer gives that month's bounds. The clock's own implementation in relogio.h still needs a look.